The check of shipped form records (formview check and the every-form test) cannot build the "EntityPopup" record the way the game does. Built by its type, it is a plain dialog or no form at all, so the popup's own layout goes unchecked. It should be built as the game builds it.

This file keeps a table of records that the game's classes read by name into forms they make themselves. Today it lists only "CommonDialog" and "MessageBox", each with a maker. "EntityPopup" is now built for each entity explained. Built by its type, its buttons would connect to actions only the game's classes have, or it would yield no form at all. So the check has to make it through EntityPopup itself. The other option, registering it as a form class, does not fit, because the game builds it per entity.

The popup needs an Entity. For the check I pass a static default-constructed Entity with no texts or pictures, so only the frame is built. Like MakeMessageBox, the maker returns nullptr when the popup reports IsIncomplete and deletes it in that case. I also add the includes for EntityPopup and Entity, and extend the header comment to name the new record. A test should confirm that the shipped EntityPopup record builds complete through this table, and that a record missing a child builds nothing.